The simpler-player C API repeats the same boilerplate in each of its control entry points (start/stop, pause/resume, set volume). Each one fetches the current player, returns "no player" if there is none, calls one method, and returns OK. I want that repetition gone so the entry points stay short and consistent, and so new ones cannot drift from the established error handling. Behaviour must not change.

Right now UltoSimplerPlayerStartStop, UltoSimplerPlayerPauseResume and UltoSimplerPlayerSetVolume each take a shared_ptr from currentPlayer(). If it is null they return ULTO_RET_NO_PLAYER. Otherwise they call SetPlaying, SetPaused or SetVolume and return ULTO_RET_OK. The only thing that differs between them is that single call. I'll write a small template helper next to currentPlayer() that takes a callable. It fetches the player, returns NO_PLAYER when there is none, otherwise invokes the callable with a Player reference and returns OK. Each entry point then becomes a one-line lambda.

A template taking the lambda is better than a std::function or a member-function pointer. It costs nothing and copes with setters of different argument types. The lambda captures by reference, which is fine because it runs synchronously inside the call. The helper keeps the shared_ptr alive for the whole call, just as the current local does, so the player cannot vanish mid-call if another thread takes it. Setting the URL and destroying the player follow different patterns, so they stay as they are.

Tests should pin down two things for each of the three functions: they return ULTO_RET_NO_PLAYER with no player created, and they return ULTO_RET_OK and reach the matching setter once a player exists.